When the log file cannot be written, for example because the folder is read-only or the disk is full, the logger fails silently. In direct mode the lines are simply not saved. In threaded mode they pile up in memory with no limit. Also, the previous run's log is deleted before anything new has been written. The user should be told once per run which file failed and why. Lines should be kept and written once the file works again, with the gap noted in the log. The old file should stay until the new one actually replaces it.

Today `speichern` truncates the file and writes all of `FLogList` each time. If the stream fails, it just leaves `FLogListGespeichert` unchanged and nobody hears about it. The write thread opens in append mode and keeps lines queued when the open fails, again silently, and its queue has no bound. `schreiben` removes the old file at the first write, directly or through `DateiLoeschen`, before it is known whether the new one can be written. The root problem is that no write result is ever passed back to the logger.

I want both paths to report an ok/reason result. The thread collects a new or resolved failure and a count of dropped lines, and the logger reads that state after each hand-over; the new header calls for a `threadZustand` that does this. I also want a single `schreibErgebnis` that handles the result in both cases. It fires a `std::function` callback once per run, so the logger does not depend on Qt and the GUI decides how to show the message. On recovery it writes a gap line at level Exception. To make sure that line is not dropped by the level and group filter, I move the part of `Write` that comes after the filter into `aufnehmen`.

In direct mode I stop rewriting the whole file and append the new lines instead, but only while the file still has the size recorded in `FDateiGroesse`. Otherwise I rewrite it fully, which `FGanzSchreiben` also forces after clearing. `ReleaseInstance` needs an extra pass so that a recovery on the thread's last write still gets its gap note into the file. Tests should check that the callback fires exactly once, that kept lines and the gap line appear after recovery, that the old file survives a failed first write, and that dropped lines are counted once the queue limit is exceeded.